When a rate constant's true value is 0, or its step leaves no trace in the data, the fit ends with no result at all, just a message. Users want a usable fit in that case: the constant held at 0 with an upper limit, and everything else estimated as usual. When a fit truly fails, it should name the fitted values to blame. Two checks also mislead. One tolerance for the whole data set hides changes in columns with small values. And nothing warns when a column's residuals are clearly systematic, for example when the start time is wrong.

Today `fit` runs Levenberg–Marquardt from each start in `starting_points` and keeps the best converged outcome. If none converges it returns `no_minimum`. `check_bounds` then sets each rate constant to 0, and then to a thousand times its value. If the total sum of squares moves by no more than 1e-9 of itself plus `noise_floor(p)`, it fails with `rate_falls_to_0` or `rate_unbounded`. That floor is a single number, built from the largest weighted value across all columns. A column whose values are many orders of magnitude smaller can change completely and still fall under it. So a step that the small column clearly shows gets reported as invisible. The LM test with ten residuals of 1e5 and one of 1e-3 shows the same trap inside the solver.

My fix is to compare residuals column line by column line. The statistics code provides `set_rounding`, which fills `group_ends` and `group_floors`, with one floor per column when residuals map to columns and a single group otherwise. I replace `settings_for` with `search_settings`, which uses `set_rounding`. I add `same_residuals`, which reports whether every group's sum at the trial point matches its sum at the minimum, up to 1e-9 relative plus that group's floor. It returns false when the model has no value at the trial point. `check_bounds` now takes the residuals at the minimum and the settings, not a scalar floor. I could widen the scalar floor or make it relative, but a relative tolerance on the total would still be dominated by the large columns. Only per-column sums fix this.

The bigger change is what happens after failure. I rename the current routine `fit_without_bounds`, and `fit` becomes a wrapper around it. A converged result, or `rate_unbounded`, returns as is, because running off to infinity has no bound to hold. Every other status goes to a closed-domain fit that holds the offending rates at 0, probably in the new bounds code. If that still fails, the result carries a `blame` from the diagnosis code. Those modules need `ssr_at`, `lowest_start` and `same_residuals`, so I put them outside the anonymous namespace and declare them in the header. Before giving up, `fit_without_bounds` also tries a second round of starts derived from the first, via `second_round`. I move the start loop into `run_starts` so both rounds share it.

For systematic misfit, I run a runs test on the sign of each column's residuals at the minimum. I store every p in `runs_p` and warn when p < 1e-5. That cut is strict on purpose: someone fitting hundreds of columns should not see chance warnings, while a shifted start time gives p far below it. The message names the column, the observed and expected runs, and p.

In `add_profiles`, the first step is se/value. When a rate is poorly determined that ratio can be huge, and the profile search starts far off. I clamp it to at most 1 in the solver's log terms, a factor of e. The covariance code also gets diagonal scaling, so that values of very different sizes don't look singular. That belongs with the other changes because held-at-zero fits mix scales.

Tests should pin down several cases. A column of tiny values where zeroing a rate changes only that column must not be flagged as `rate_falls_to_0`. A mechanism whose true rate is 0 should return a result with that estimate marked at zero rather than a failure. `rate_unbounded` should still come back unchanged. A deliberately shifted start time should produce the systematic-residuals warning, and clean noisy data should not. `runs_p` should have one entry per column line.